The soak benchmark, which winds coils against a paced drive simulator, carries its own complete copy of the test station. That copy includes the register address table, a silent view, a queue standing in for the window's message loop, a temp-folder helper, and all of the controller, link, recipe and grid wiring. This setup belongs with the shared bench tooling, not inside one benchmark, and keeping private copies lets stations drift apart. The soak should build its station from the common bench setup instead. Its behaviour and its pass/fail verdict must not change.

Today the soak file defines a private `Station` struct. Its constructor makes a temp folder with `mkdtemp`, opens a `RegistryStore` there and resolves the 28 association addresses into `sim::WindingRegisters`. It then starts a paced `DriveSimulator` with a `WindingProgram` whose row time is `ROW_TIME`, and opens the `CSerialPort` on the simulator's link path. After that it fills `SystemSetup`, with `MultithreadState = 1` for worker mode and `TraverseMaxPos = 12.0f`. It sets a four-coil recipe with tensions 20 to 23 and direction 1, builds the `WindingController` from a `QueuedUi` and a `QuietView`, and writes `ROWS` grid rows. The destructor shuts down the controller, closes the port, stops the simulator and removes the folder. Nothing here is specific to soaking. It is just "a station on a simulator", and keeping it inside one benchmark means any other bench code needs its own copy.

I'll use the shared `bench::BenchStation` from `BenchStation.h` and configure it through `BenchStationOptions`. The things the soak actually depends on become explicit options: `rowTime = ROW_TIME`, `workers = true` (the old `MultithreadState = 1`), `followDevice = true` (the link that follows the device when it comes back), and `coils = 4`. I'll move grid population out of construction into a separate `SetGrid(ROWS)` call. That way each caller picks its row count rather than having a constant baked into the station. The soak still reads `station.error`, `station.controller` and `station.program` directly, so the shared type needs to expose those members under the same names. I could have turned the local struct into a base class or kept the helpers in a header only this file includes, but neither removes the duplication. A single options-driven station is the form the other benches can share.

The crucial part is that the shared station reproduces exactly what the local one did. I still need to check that `SetGrid` writes the same rows: 10·(r+1) for the first field, then 0.0125, 600, 5 and 0. I also need to check that the four tensions start at 20 and step by one, that the direction and traverse maximum match, that the simulator is paced by default, and that the address table is identical, blanks included. If any of these differ, the soak's counting and staleness checks would be measuring a different machine.

Ordering needs care too. `SetGrid` now runs after the error check and after `result.ran = true`, but before `StartupTransfer`, so the controller still sees a populated grid at transfer time. Before, rows were written after the controller was constructed, so the order relative to the controller is unchanged. In the failure path, where the simulator or port doesn't come up, the shared station must still leave `error` set and tear down cleanly without touching a half-built controller. The old destructor handled that with null checks, and the shared one needs the same behaviour.

The file sheds many includes that only the station used, such as `<deque>`, `<mutex>`, `<filesystem>`, `<memory>`, `<array>`, `<stdlib.h>`, and the controller and simulator headers. It keeps `FaultRotation.h` and `WindingProgram.h`, which the soak logic itself still uses. On the build side, the benchmark target has to compile and link the shared station's implementation. Other benchmarks that have their own station copies can probably switch over the same way, though I'll check them one by one.

To verify, I'll run the soak in both its clean and faulty modes with the default `--coils` of 30 and with a small value. Every coil must be counted exactly once, no row may be stale, the exit status must stay zero, and the messages printed to stderr should look the same as before. A deliberately broken station, for example one with a bad link path, should still report "station: …" and skip the run.